The game keeps seven yes-or-no preferences (auto help, large mode, sound, window, help popups, the save message and one more), but there is no way to change them from inside the game. Pressing I on the table should open a preference screen that shows each row's current value lit and lets the player flip rows with yes and no buttons. Accept applies the rows and writes them to prefer.txt. Cancel and Esc drop the edits. If the file cannot be written, the player is told and the screen still closes.

Today the table's key handler has no case for 'I', and state_work has no branch for a preference state. The preference values live only as globals such as gauto_help, gsound, gfull_screen0, gwindow0, ghelp_popup and gsave. They reach disk through save_prefer, which already reports "Unable to save to …prefer.txt" when the folder is missing. What is missing is the screen itself. So I am adding a kStatePrefer branch in state_work that calls prefer(), an 'I' case in table_keys that switches to it, and a new module declaring prefer(), yes_no() and the panel and button images.

The main design choice is the working copies. The screen edits k-suffixed copies (gauto_helpk, gfull_screenk, ghelp_popupk and the rest), not the live globals. I could flip the globals directly, which is simpler. But then Cancel and Esc would have nothing to roll back to. Large mode in particular cannot be toggled live without side effects. So the live value of rows one to five changes only on Accept, and the copies are reloaded from the globals every time the screen opens. The tests check that reload by reopening after a cancel. Rows six and seven behave differently: clicking row 6 no leaves gsave at 0 even after Cancel. I am pinning that down as the intended behaviour of those two rows, and I need to keep it consistent in prefer().

Accept copies every row into its global, calls save_prefer, and returns to kStateJigsaw. The file then holds one line per row, in row order. With a failing save, the error is still taken through the usual error list, and the state still goes back to the jigsaw. The in-memory change also stands, so gwindow0 becomes 0 even though nothing was written. Esc acts like Cancel. It must not leave a popup behind, so gpop stays empty.

The panel and its buttons load on the screen's first pass and are then kept. The test fixture relies on this: after one press of 'I', gprefer must already be a valid image, and the panel is centred on an 800 by 600 screen. The button layout is fixed relative to that corner. The yes buttons sit at x0+400 and the no buttons 62 pixels further right. Row 1 is at y0+44 and each later row is 56 pixels lower. Accept and Cancel are near y0+460, at x0+230 and x0+300. The hit test should include the button's right and bottom edges, so a click at exactly width or height past the corner still counts, and one pixel beyond does not. yes_no draws each pair with the lit image for the chosen side and the grey image for the other.

Other code probably needs a look too. The kStatePrefer constant and the copy globals have to exist alongside the other state and preference declarations. I should also check whether any other key handling runs while the state is kStatePrefer, so that typing on the screen does not also act on the table.

The tests pin down these points: Accept applies the rows and writes the exact seven lines. Cancel drops rows one to five, keeps six and seven, and writes nothing. Esc drops edits without leaving a popup, and reopening shows fresh copies. The four edge cases of the button hit test are checked. An unwritable folder is reported while the screen closes with the change kept in memory. Finally, a screen grab confirms that a set row's yes button matches the lit image and an unset row's matches the grey one, over more than nine tenths of its pixels.